The simulated-meter test helpers, the end-to-end tests and the benchmark code use a two-space style, with access specifiers indented one space and braces on the same line. That does not match the project's house style of four-space indentation, specifiers flush left and function braces on their own line. Reformat them so the code reads consistently and future diffs stay clean.

The fixture header declares SimMeterTest with `protected:` and `private:` indented one space and members at two spaces. Its companion source and the other test and benchmark files follow the same layout and also put bodies on one line, like `if (pred()) return true;`. None of this changes behaviour. The only problem is that it differs from the four-space layout the rest of the project uses. I am applying one consistent format across all of these files rather than fixing just one, because a partial pass would leave the mismatch in place.

In this header the only change is indentation. Bus(), Plug, Unplug, TearDown and plugged_ keep their declarations, comments and default arguments. Elsewhere I also sort the Qt includes so that QtGlobal comes after QThread, realign the trailing comments on the port id constants, and rewrap one long printf. Because nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and that is the check.